The history queue starts a thread of its own as soon as it is made, and that thread sits idle for the whole time a program is at play. A thread should run only while finished games are waiting to be written, and no game should be missed or left unwritten because of it.

Today the constructor of `RecordQueue` starts `thread_` at once. `run()` then blocks on `wake_` until `stopping_` is set or `waiting_` is not empty, so the thread exists even when no game ever ends. Instead, I want `add` to start the thread and `run()` to return once `waiting_` is empty or `stopping_` is set. To keep a record from slipping through while the thread is leaving, `run()` clears a `running_` flag under the mutex before it returns. `add` checks that flag under the same lock: if the thread is running, it only notifies `wake_`, so a thread waiting out `retry` still picks the record up. Otherwise it sets the flag, takes the old `thread_`, joins it outside the lock (that thread has already left its loop) and starts a new one. If `stopping_` is set, `add` leaves the record in `waiting_` and starts nothing.

Because `thread_` is now assigned outside the lock, `add` and `stop` must be called from one thread, and the reporter comment should say so. `stop()` probably still needs a look so that it joins only a joinable `thread_`, since there may never have been one. Tests should check that a queue with no games has no thread running, that a record added after an earlier batch has finished is still written, that records waiting on a held database are retried, and that a game added after stopping is not written.